Some code does not match the project's formatting style. In the fake shell-link used by the tests, several setters and accessors cram more than one statement onto a single line. Other files have lines wrapped to a narrower width than the style allows. The code should be reformatted to follow the configured style consistently, so reviews do not get cluttered by formatting noise. Behaviour must not change.

The test double overrides the shell-link interface. Its mutating methods are written as one-liners with several statements in the braces: setPath, setShowCommand, iconLocation, setIconLocation and resolve. For example, setPath assigns path_, copies the value into r_.path and returns r_.setResult, all on one line. The formatter's rules probably allow a short function on one line only when it holds a single statement, so these need to expand to one statement per line. Single-return accessors like workingDirectory, hotKey and save stay compact. I keep every statement and its order, so the recorded state in r_ and the return values stay exactly the same.

This is part of a wider reformat, so other files change too. Long lines re-wrap to a wider column limit. Short bodies and switch defaults collapse onto one line. Adjacent string literals are split one per line. I must not edit those literals: splits such as "ge\xC3\xB6" followed by "ffnet!" and "\xC3\x9C" followed by "bersicht.txt" have to stay separate, or the hex escape would swallow the following letters. No new test is needed. The existing suite passing unchanged is the check that the change is purely cosmetic.